SQL statements that create or drop tables and indexes are rejected today with an "are not supported yet" error. Running CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX through the statement executor should work, so databases can be given structure from SQL instead of only queried and edited.

Right now `execute` dispatches the statement kinds it knows. ALTER TABLE goes to `runAlterTable` and returns the outcome. Anything left over falls to a final throw of `ErrorCode::Unsupported`, whose message is built from `ast::statementKind`. The parser now reads CREATE and DROP into their own statements, so the statement variant already has DDL alternatives that reach this point. Now that the parser produces `ast::CreateTable`, `ast::DropTable`, `ast::CreateIndex` and `ast::DropIndex`, the executor has to route each one to its handler. I'm keeping that in the same `std::get_if` chain the other kinds use, with the handlers in a separate table DDL unit behind its own header, rather than growing this file.

With all variant alternatives handled, the unsupported throw goes away and the function returns `outcome`. `statementKind` probably needs new names for these kinds, and that still needs a look. Tests should cover each of the four statements running end to end. They should also confirm that errors from bad names or missing tables come back from the handlers instead of the old "not supported" message.